The rig service can only be handed a serial control that was already built. That breaks for a control built on Qt's serial port: it belongs to the thread that made it, not to the service's thread. This matters now that the command line can serve a running rig over a local endpoint, so the real port has to work inside the service.

Also wanted:
- Tests and diagnostics need a way to act on the port in order with queued requests, for example closing it or reading its buffer.
- The window and other clients should share one rule for the warning shown after a failed request.

Today RigService takes a finished rig::SerialControl in its constructor, and its Worker thread uses that control from then on. That works for plain C++ controls. A Qt-port-based control such as serial::CommControl is tied to its creating thread, so it has to be made on the service's thread. Moving it after the fact is not an option here, because a SerialControl is not necessarily a QObject. So I will add a second constructor that takes a factory, called once on the worker thread when that thread starts. The existing constructor stays for thread-free controls and for wrappers of them. The worker then builds the serial control, the rig and the panel model itself, and destroys them before the thread ends, so all of them live and die on that thread.

Next is withSerial. It posts the work behind the requests already queued and blocks until the work has run and the state has been reported. Calling it from the service's own thread would probably deadlock, so I will document it as a call made from outside that thread. The owner keeps a cached State that it updates in publish on its own thread, plus an atomic count of pending requests.

For warnings, buttonOf and warning become static helpers. The window and the endpoint can then share the "<button> failed" title. They give no warning for a success, and none for an Open that ends in "Port Not Found".

Tests should pin down four things:
- The factory runs exactly once, on the worker thread.
- withSerial runs only after earlier submits.
- Shutdown still commands the shutter off.
- warning returns nothing in both of the exempt cases.